When a window is readied for showing in steps, one per slack between ticks, its first layout pass still takes much longer than one slack if the window holds many word-wrapped labels. Each wrapped label is laid out several times to work out its size, and the layout does this for all of them at once. The window's work before showing should be spread over slacks like its other parts, even on slow machines, so that ticks are not held up. The header comment describing what is readied should say this too.

The stepper behind prepareShowing works through Parts, Polish, Native, Layout, FirstPaint and Store, doing one step per slack. Only the Store step can stop partway: readyBackingStore writes runs of rows until the window's height is reached or StoreBudgetNs (2 ms) has been spent, and returns the row to resume from. The Layout step has no such limit. When a window has many word-wrapped QLabels, the layout's first pass asks each of them for its size, and a wrapped text is laid out several times over to find it. So that one step can take several slacks' worth of time.

A label keeps its size hints until it changes. That means I can ask for them ahead of time, bit by bit, and the layout pass will get them from the cache. I will add a Texts step between Polish and Native. I want it after Polish because the style sheet's fonts and margins have to be in place before measuring; sizes taken earlier would be thrown away. On first entry the step lists the window's QLabels that wrap, are not hidden and have text. Each time it runs, it calls sizeHint and minimumSizeHint on labels from that list until the list is empty or the budget is spent. I am not trying to make the layout itself resumable. Qt's layout pass cannot be cut partway, and warming the labels' caches is the piece I can actually split.

The budget should be shared with the store writing rather than given a second number. I will rename StoreBudgetNs to ReadyingBudgetNs and reword its comment so it covers both kinds of step that can stop partway. readyBackingStore's loop condition takes the new name.

Edge cases:
- A label may be deleted between slacks, so the list holds QPointer<QLabel> and skips entries that have become null.
- A window with no such labels should not spend a slack on this. When the list is empty, measureTexts returns false, and readyOne moves straight on to Native within the same call.
- When the last label is measured in a slack, the step still returns true. Native then waits for the next slack, which keeps each slack to one budget.
- Labels are listed only once; the m_textsListed flag guards this.
- A label shown or changed after the list is made is simply measured by the layout as before.
- Texts measured ahead of time may still be invalidated later, for example when the Native step resizes the window. That would only cost the saving; results stay correct.
- The header comment for prepareShowing needs "the sizes of its wrapped texts" added in its list of what is readied.

A test should build a window with many wrapped labels, drive the stepper, and check the following:
- No single step exceeds roughly the budget plus one label's measurement.
- The labels' hints are cached before Native runs.
- A label deleted mid-way causes no crash.
- A window without wrapped labels passes from Polish to Native with no extra slack.